Stream analysis never checks which codecs are actually installed. Audio status is always reported as undetermined when codec info is on, or disabled when it is off, and video gets no installed-codec status at all. The analysis should wait for the gathered codec inventory and report real per-stream status. If that wait times out, codec interaction should turn off for the rest of the session.

Today the driver works only from the database lookups in DriverOptions. AnalyseAudioStream picks kStatusUndetermined or kStatusDisabled from useCodecInfo alone, and VideoCodecStep gets no status source. The codec inventory comes from a slow background gather owned by the front ends (the dialog and the CLI). So the driver should not own or build it. I'll add a waitForInventory callback to DriverOptions instead. It returns a CodecInventory pointer, or null when there is none, and takes useCodecInfo by reference so the front end can clear it on timeout and persist that. The driver keeps the result in an inventory_ member, filled by a private WaitForInventory().

Edge cases: only wait when useCodecInfo is on, a callback exists, and the file has video or audio streams. Otherwise a file with no streams would block for nothing. Reset inventory_ to null on every analysis so a previous file's pointer never leaks through. The header needs the CodecEntry include for the type. Tests should pin down three things: a file without streams never calls the callback, a timeout flips useCodecInfo off, and a null inventory still gives sensible status codes.